A lesson program has no way to grade a learner's shader pair against an exercise's target without opening a window and looking. Users want one command, --check EXERCISE with one or more --pair VERT FRAG, that draws the exercise's probe scenes, prints one line per probe, and exits with status 0 only when every pair passes. Users also need a way to point at another exercises file. This matters for self-checking and for scripting.

Today the Options struct holds only drawing settings: core, explore, picture, orbit, angle and size. Nothing in it can carry an exercise name, several shader pairs, or a different exercises file, so the checking code has nothing to read. I am adding three fields. The first is a `const char* check` for the exercise name. The second is a `std::vector<const char*> pairs` that stores VERT and FRAG one after the other, flat. The third is a `const char* exercises` path, where null means the project's default file. I keep the pairs flat rather than using a struct of two because the parser pushes argv entries one at a time and the runner steps through them by two. That choice needs `<vector>` included here.

The parser has to treat --check and --exercises as options that take a value. --pair takes two values and may repeat. The parser must reject --check with no pairs, pairs with no --check, and --check together with --picture or --explore. Tests should pin down those usage errors, a --pair missing one of its files, and the exit status: 0 only when every probe of every pair passes.